The viewer quietly remembers the colour palette between runs. Pressing OK in the colour window writes prevpalette.pal to the home folder, and the next start reads it back. If that file is damaged, the start shows an error message and falls back to the default colours. I want every start to use the default colours. A palette taken with OK should last only for the current run. Users who want to keep a palette already have Save Palette and Load Palette. A prevpalette.pal left by an earlier version should be neither read nor changed.

Separately, the "Green" header in the two RGB tables is cut off in its narrow column. It should show in full.

Today, clicking OK in the palette window does more than hand the new colours to the main plot and the strip. It also writes the whole table, in palette notation, to kRememberedPaletteName in the home folder. When the windows are created, that file is read and becomes the start palette. A damaged file produces a message naming the file and the line, followed by "The default colours are used." The tests pin this down in three places. OkGivesTheMainPlot… checks that the file is absent before OK and holds formatPalette(expected) after it. CancelAfterLoad… checks that after Cancel the remembered palette file does not exist. The RememberedPalette test covers both a good file and damaged ones.

The need comes from hidden state. Someone opens the viewer and gets colours they may have set weeks ago, with no visible reason. A damaged or foreign file also costs a message at every start. Explicit Save Palette and Load Palette already cover keeping a palette on purpose. One option is to keep remembering the palette but make the reader more forgiving. That still leaves the surprise, so I am dropping the feature outright. I also will not delete an old prevpalette.pal. Removing a user's file as a side effect would be its own surprise, and simply ignoring it is enough.

On the code side, the remembered-palette read at window creation and the write on OK both have to go. The window's OK path then only applies the colours for the run. The header comment changes to "a palette kept for the run only". In the tests, the assertions about kRememberedPaletteName are dropped, and the OK test loses "AndRemembersThem" from its name. Its check that the next showing starts from the palette in use stays as it is.

The replacement test, PaletteBetweenRuns, has to pin down four things. First, a prevpalette.pal holding eleven valid colours is ignored at start, so the colours are the defaults. Second, loading mine.pal and pressing OK really changes plotStyle.colors. Third, ending the run by resetting the windows writes nothing new to the home folder except prevfiles.txt, and prevpalette.pal keeps its exact bytes. Fourth, the next start shows no messages, uses the default colours, and draws the legend box of class 1 in the default colour. The before and after directory listings are what make the "nothing written" claim concrete, rather than only checking that one file name is absent.

The header problem is separate. In the old and new RGB tables, "Green" is wider than its 30-pixel column, so it gets clipped and its last letter runs into the cell's right edge. I do not want to widen the column, which would upset the window's layout, or abbreviate the word. Drawing the text condensed keeps it whole within the cell. The test grabs each table's viewport and scans row 0 of each of the three columns, leaving out the last pixel column. It counts pixels with gray above 200 as text, since the text is white on red, green or blue. It then requires that some text exists, that the rightmost text pixel sits left of the cell's last column, and that for Green the text spans at least seven tenths of the cell width. That last check stops the fix from shrinking the text into something unreadably small.

Elsewhere, file replacement gains a NoReader stage that is reported with the writer's own error text, the same way as NotAFile. I should check whether anything in the palette save path relies on it, but it does not change what these tests pin down.